Every statement-checker source carries its own private copy of the same small scanning helpers: reading the character at the cursor, stepping forward, recording an error, testing for no error, and the digit test. The copies differ slightly in form and can drift apart. One shared definition is wanted, so that all checkers scan a line the same way and a fix is made once.

In this file the anonymous namespace defines Zeichen(p), which returns *p while p is before pcZeilenEnde and 0 at or past it. Aktuell and Naechstes read the cursor and the character after it. Weiter(n) advances pcKompilerQuelle up to n steps but never past pcZeilenEnde. Fehler stores its code in lKompilerFehler and returns 0, and Ok returns 1 only while lKompilerFehler is 0. The other checkers hold near-identical versions, some with a no-argument Zeichen() plus ZeichenBei(abstand), and several copy IstZiffer. I am moving all of these into a new checker/cursor.h under a pruefcursor namespace and pulling it into each file with a using-directive. A header with one set of helpers is a better fix than trying to line up each private copy by hand, because the copies are what drift.

The header has to offer every form the files call, including both Zeichen overloads, and the results must stay the same: 0 at the end of the line, and no step past pcZeilenEnde. Each file's local duplicates must go. Otherwise a call finds the anonymous-namespace name, which hides the name brought in by the using-directive. Helpers that belong to one file, such as IstEnde, Punkt and IstHexZiffer, stay local. Tests should check that a read at and beyond the line end gives 0, that Weiter stops at the end, that Fehler sets the code and returns 0, and that Ok tracks lKompilerFehler.